When reading a radio brings back a cut-out temperature below the allowed minimum, the read sets it to the top value. It does the same for the operator's PTT time-out after a TX test. Today nobody checks whether the radio actually took the cut-out write. The field shows the top temperature even if the write failed, a failed flash save goes unmentioned, and the operator is never told. These corrections should behave like any other write. The screen should show what the radio really holds, and any failure should be reported once the read has finished. The unsaved-changes state and the change history must stay accurate.

In `LoadRadioData`, a single `HistoryActionScope` named "read correction" covers the whole read. The PTT time-out is restored with a bare `SetField("PP", …)`. The cut-out fix is looser still. It assigns `kHighestTemperature` to `CutoutTemp` before anything is sent and fires `SetField("PS", …)` without checking the result. It then calls `WaitForPromptQuietly`, which treats a missing prompt as no error. Only then does it choose between marking changes unsaved, when `ChangesMade` is already set, and calling `SaveToFlashShortWait`. As a result, `Edit_CutoutTemp` can show a value the radio never accepted, and the operator hears nothing about a refused write.

The cause is that these corrections bypass the shared write path that other writes are moving to. In other files, `WriteToRadio` and `SendRecord` are leaving the flash record class, the free function `SendHexFields` is going too, and `FitsTheRadio` is gaining `FieldThatDoesNotFit`. That suggests writing now lives in the operations layer, which returns an `OperationResult`. I will use it here too. The PP restore becomes `WriteRadioField`, given `HistoryContext()` and a recorder created by `Recorder("read correction", RefreshSerial)`. The cut-out fix becomes `CorrectCutout`. It receives `CutoutTempMinimum`, the current `ChangesMade` and the shown radio identity with `Serial` set to `RefreshSerial`, so the save-or-defer decision moves into that operation. I could have patched the local code by checking `SetField`'s return value. That would still leave a second, hand-made copy of the EE/EP rules. The comment about a save storing every unsaved change belongs with the operation, not here.

The displayed temperature should follow the result. It updates only when `r.Value("PS")` reports what the radio holds; otherwise it keeps the temperature just read. `SetChangesMadeState(true)` should happen only when the result reports `UnsavedChanges::Changed`.

An error box cannot appear in the middle of a read, because the port is still open and `Updating` is still set. So a failed correction stores `r.Message` in a member, `OperationMessage`. `RM7UXLoadradioData` shows it after `CloseRadioPort()` and after `Updating` is cleared. It uses `std::exchange` so the message is consumed and never shown twice. The PP path keeps its existing behaviour of failing the read, now keyed on `r.Done()`. Each recorder is followed by `SayHistoryWarning`, probably so that a history entry which could not be written is still mentioned. Once `WaitForPromptQuietly` and the local `port` alias have no callers, they can go. I still need to check that `OperationMessage` is declared on the form and starts empty.

Tests should cover these cases:
- A cut-out below the minimum with no other changes is written and then saved to flash.
- The same case with other unsaved changes writes the cut-out but does not save, and flags the changes as unsaved.
- When the radio refuses PS, the field keeps the temperature that was read, and exactly one message appears after the port closes.
- A failed PP write makes `LoadRadioData` return false and leaves `OperatorPTTTimeout` unchanged.